The three diagnostic entities in the Home Assistant discovery output are each written out by hand as a separate copy of the same block: database fault, last round and events stored. These blocks differ only in a few strings, so adding another diagnostic, or changing something they all share such as the entity category, means editing every copy and risks them drifting apart. I want these diagnostics declared in one compact place, with the published discovery messages left exactly as they are today.

Right now DiscoveryFor builds the three diagnostic entities one after another. Each one calls d.entity with an object id and display name, sets state_topic to the shared state topic, sets a value_template, sets one class key, sets entity_category to "diagnostic", and pushes the result through d.message. The only things that vary are the component (binary_sensor or sensor), the object id, the name, the template, and a single class pair. For database_fault and last_round that pair is device_class with problem or timestamp. For events_stored it is state_class with total_increasing.

I'm going to put those varying fields into a small local const array of an anonymous struct and loop over it, building each config the same way. Because the class key differs between entries, I keep both the key and the value as fields rather than hard-coding device_class. A helper function with six parameters would work too, but a table reads as a single list of diagnostics, and adding a new one becomes a single extra entry. The ordering of messages has to stay the same: fault, then round, then stored, all after the access event. Field names and values must match character for character so the discovery payloads don't change.

A test should compare the discovery messages for these three objects before and after. It should check the topic, component, value_template, the right class key and value, and entity_category. It should also confirm that events_stored has no device_class. The test-side cleanup elsewhere, moving the shared event table definition and ParseJson into common headers, is separate and shouldn't affect this.